The test snapshot_is_stretched_under_the_children is flaky under compositing window managers such as GNOME's mutter. The frame can reach the screen in parts, so the snapshot can show the label's new yellow while other regions still hold old content, and the checks that follow then fail. The test should capture a screenshot only once the whole recolored frame is visible.

Right now the callback recolors the window green and the label yellow. It then waits with QTRY_COMPARE until the pixel at (90, 55) of screen_shot(squeezed) turns yellow, and takes a second, separate screenshot as `shot`. That second grab is a separate moment in time. The wait also covers only the label's pixel, so a compositor that updates the screen piecewise can pass the wait while the picture areas are still stale. The later checks then fail for no real reason.

I will move the readiness test into a small lambda that requires the label pixel to be yellow, the pixel at (300, squeezed.height()/2) to be blue and the pixel at (300, squeezed.height() - 5) to be magenta. I will assign `shot` inside the QTRY_VERIFY, so the frame that gets checked is the same one that gets kept. A frame that is truly wrong never satisfies the wait. It times out, and the assertions below still report the failure. I am probing a few points rather than comparing the whole image, because the test only needs stable pixels at the places it later asserts on.